Logins and uploads need limits that hold up under load. Many simultaneous login attempts each run a full password hash on the server, and a failed attempt is only slowed after its check. File uploads are not tied to whoever stores them, so per-user storage cannot be limited. Logins should stay orderly and fair under a crowd, and uploads should be limited per user with a clear message.

Today `login` calls `PasswordHash::Verify` directly, even for the dummy hash used when the user id is empty or contains a NUL. `refuseLogin` asks the throttle for a wait via `failed()` and sleeps after the failure. So every attempt is hashed at once, in any number. I want to move the wait before anything is looked up. Hashing should run on the throttle's own workers, with `checkPassword` wrapping `Verify` when there is no throttle, and it reports busy when those workers are full. A busy check needs its own answer, `refuseBusy`, which returns `PgLease::BusyText()`. It still counts as a failure, so a crowd waits its turn next time. `refuseLogin` then only counts the failure and no longer sleeps.

Uploads are a separate thread of work. `putFile` has to know the session's `uniqid` so it can charge the bytes to an owner, and `handle` must pass it in. A static `QuotaText` gives the refusal text from the quota in bytes, which I can probably test on its own. Tests should check three things: a busy check answers with the busy text and still records a failure; a dummy-hash path still goes through the throttle; and an upload past the owner's quota is refused with that text.